The source doesn't follow one formatting style. Some one-line function bodies sit on the same line as the signature, and trailing comments sometimes have two spaces before `//`. The code should be brought in line with the project's formatter settings so formatting churn stops cluttering real reviews.

In KeyManager, the constructor body `read();` sits on the same line as the initializer list. The trailing comment after `bindings.emplace(keyName, action)` has two spaces before `//`. Related files show the same pattern: one-line bodies such as `FilePath::exists`, `case` labels indented inside `switch`, and `}  // namespace`. The cause is probably that the formatter configuration now sets single-line function bodies off, `case` labels not indented, one space before trailing comments, and a narrower column limit. The code just hasn't been reformatted to match.

The sensible fix is to run the formatter across the project rather than hand-edit single spots. That keeps the result reproducible and stops style drift from coming back. The change is whitespace only, so behaviour must stay identical: `read()` still runs in the constructor, and the `bind` logic is untouched. No new test is needed. The existing suite should still pass, and a format check in CI would keep the style in place.